In the PDF report, a profile's heading line ("Профиль N. X2 = …") can land at the bottom of one page while its table starts on the next, leaving the heading orphaned. The heading and its table should always start on the same page. While fixing this, a few layout problems should also be cleaned up: the top-left cell of each table's numbering row should look like a row label rather than a column heading; the label columns of the two band tables are too narrow; and a group report should list its members right after the charts, not after the analysis comment at the very end.

Right now `profileHeading` calls `flow.need(LineHeight + 2)` and then writes the heading runs. The caller draws the table with a separate `flow.table(...)`. So the page-break check only covers the heading line itself. When there is room for the heading but not for the table, the heading stays at the bottom of the page and `flow.table` starts the table on the next one. The check is simply too small, because `profileHeading` knows nothing about what comes after it.

I'll pass the table into `profileHeading` and let it draw the table too. Then one `flow.need` call can reserve the whole block: the 4-point advance, the heading line, a small gap, and `RowHeight` times `table.rows.size()`. I could have left the three call sites alone and had each one compute a larger `need` before calling the heading. But then the height formula would be copied three times and could drift from what is actually drawn. Keeping the heading and its table in one function keeps the reservation and the drawing together. I'll add a short comment saying the heading stays on the page of its table. This formula assumes every row is `RowHeight` tall. That matches how I expect `flow.table` to lay rows out, but I need to check it, since multi-line cells or a different header height would make the estimate too small. If a table were ever taller than a whole page, no amount of `need` would help. None of these tables comes close to that size, so I'll accept it.

Changing the signature means all three call sites change. Profile 1 passes `motiveTable(sheet)`. Profiles 2 and 3 pass their `bandTable` results, and each keeps its own `motiveLegend()` line and chart after the call, as before. While I'm in these calls I'll widen the label column: 95 to 110 for the orientation table, and 83 to 100 for the stimulus table. I'll also trim the stimulus column width from 24 to 23 so the wider label doesn't push the table past the page width. I should check the result against the printable width, which is probably computed from these same numbers.

The heading's first run currently uses `pdfFont(9, true)`, the same bold font as the second argument. I'll switch the first argument to `pdfFont(8)` so the profile number and caption read lighter, while the second font argument stays the same. I'm not sure how `runs` uses each font argument, for example whether one of them sets the line height. I need to confirm that the line still measures `LineHeight`, or the reservation will be off.

In both `motiveTable` and `bandTable`, the first cell of the names/numbers row uses `heading(...)` like the column titles. It really labels the row, so I'll use `label(...)` there. The other cells in that row stay headings.

For group reports, the member list from `infoHint` is currently printed after the "Комментарий к анализу" block with an extra 8-point advance. That puts it after the comment, which reads badly. I'll move that loop so it runs right after the charts and before the existing `flow.advance(4)` that opens the comment. The old advance(8) then isn't needed. I'll update the earlier comment so it says the list follows the charts. Individual reports keep printing the hint in the header, as now.

For testing, I'd build reports with the page position pushed near the bottom before each profile. The check is that the heading and the first table row always land on the same page. I'd also confirm that a group report orders the member list before the comment heading, and that the widened band tables still fit within the page width.